The print benchmark measures only the label-printer path and the external tools beside it. Nothing tracks what it costs to print a long run through the operating system's print service, where the pages become a PDF for a system printer. That path has to handle thousands of labels without its memory growing with the run. I want benchmark cases for it: a 100 × 150 mm shipping label with a CODE 128 serial and its text, 1,000 and 10,000 records, printed both to a kept PDF file and to the private CUPS server's LabelPDF queue. Each case should report labels per CPU second and per wall second, and peak memory growth.

Today BM_PrintBatch starts a fresh copy of the benchmark program with `--batch`, a record count and a sheet flag. The child builds an offscreen QApplication, calls runBatch and prints its counters as "name value" lines. The parent reads those lines into state.counters. main sends argc == 4 with `--batch` to batchChild. Running each batch in its own process keeps the memory figures from mixing between cases. The system print path has no such case at all. The print code for that path is moving to a page stream written to a file as pages are made, and the preview is dropping label images that are not near the current page. Without a measurement, no one can tell whether a 10,000-label system print stays flat in memory or how fast it hands the job over.

I'll reuse the child-process mechanism rather than measuring in-process. I'll pull the body of BM_PrintBatch out into a runChild that takes the mode string, so `--batch` and a new `--system` share the spawning, timeout and counter parsing. main and batchChild learn the second mode. argv[3] becomes a generic option: it means sheet for `--batch` and cups for `--system`. In the system child, whether the records come from a workbook is not a separate argument. It follows from the count exceeding PrintPreviewBloc::maxSerialQuantity, so 10,000 records use a served spreadsheet column and 1,000 use a serial number. The spreadsheet servers go into a static map keyed by workbook path, so each workbook keeps one live server.

The child sets up what the real app has: the `en` locale loaded, a local store fixture and a fake backend for a PrinterRepository, and a PrinterManageBloc with the fake BLE central. That dispatcher is switched to the USB connect type with a SystemPrinter named LabelPDF, and the child waits until it reports a usbPrinter. The label file is a 100 × 150 mm template at ratio 8 with a Code128 barcode and a DejaVu Sans text element on the same data source. It is saved with saveTemplateFile.

For the file-only case I replace the print service's submit with one that returns HandedOver to the named printer without sending anything, and keep the real dialog. The real service is restored at the end. The CUPS case leaves the real service in place. At the benchmark level I skip the CUPS case with a message pointing at scripts/cups.sh when CUPS_SERVER is empty, rather than letting it fail in the child.

Timing starts only after the preview emits pagesReady, and only if totalPage equals the record count; a mismatch reports the page count and gives no counters. CPU time and an QElapsedTimer wall clock run from SubmitPrintEvent until printHandedOver or printFailed. A failure prints its message, or "no answer" if neither signal came. Memory is the peak resident size from getrusage, ru_maxrss divided by 1024 (Linux reports kilobytes), minus residentMb taken before any setup. That captures the peak rather than where it ends. The wait for the print allows up to an hour, but the parent still kills the child after its own 1,800,000 ms limit, which bounds the 10,000-record case. The error text in batchChild still speaks of the preview not building its records for both modes, which is slightly off for a print that failed, but the child's own message precedes it.

What the cases should pin down: the preview has exactly `count` pages, the job is handed over, and the three counters appear for 1,000 and 10,000 records on file and 1,000 on CUPS. Peak RSS growth at 10,000 should stay near that at 1,000 if the streaming and image trimming work.